When a FoxPro migration to SQLite is asked to let rows break constraints, either with constraints made after the data or with constraints off, a table whose rows repeat primary-key values still fails to load. SQLite keeps the primary key inside CREATE TABLE, so the first repeated key stops the load. PostgreSQL already adds its primary key after the data. SQLite should do the same: load every row, then try the key as a unique index. If rows break it, the key is left out, the loss is reported, and the file stays sound. A key that AUTOINCREMENT needs must stay in the table.

Today SchemaPlanner takes the dialect, the NameScope and a TextAsBytes callback, and nothing more. For a plain primary-key tag it claims a "_pkey" name only under Postgres. On SQLite the tag is written into the CREATE TABLE column list as "PRIMARY KEY (cols)", or left out when a column uses AUTOINCREMENT. The post-data pass then skips it with "in the table". That works for clean data. But SQLite cannot add a primary key to a table that already exists. So a load that is told to tolerate broken rows still cannot get past repeated keys. The constraint is enforced while the rows are inserted, long before any later step could report it.

The fix is to let SQLite move its primary key after the data as a CREATE UNIQUE INDEX. A failed index then becomes a finding and not an aborted load. I'll add an option for this, sqlitePrimaryKeysAfterData, to SqlOptions next to the existing notNullAfterData. The planner needs that option as well as textAsBytes. Rather than add a second constructor argument, I'll pass the whole SqlOptions by const reference and drop the TextAsBytes alias. The two places that build a planner already hold m_options, so they pass it unchanged. The textAsBytes check now reads m_options.textAsBytes. A reference member is fine here, since planners are temporaries that live inside a call on the writer that owns the options.

The index needs a name, so the "_pkey" claim in the planner also happens when the SQLite option is set. This has a knock-on effect. The scratch plan made for keys, and the real plan checked against it, both go through the same code. So the keys still match as long as both see the same options, which they do.

AUTOINCREMENT is the edge case. It needs INTEGER PRIMARY KEY inside the table, so a key cannot move while any column autoincrements. I'll put this in one helper, primaryKeyAfterData(table): not Postgres, the option is on, and no autoincrement. The table writer leaves the PRIMARY KEY item out when it returns true. The post-data pass no longer skips the tag in that case. It emits a statement of kind PrimaryKey with CREATE UNIQUE INDEX, named from the claimed tag name, using keyColumns. An autoincrement table keeps today's behaviour. One thing still needs a look: when the option is on but autoincrement keeps the key in the table, the planner has still claimed a "_pkey" name that goes unused. That seems harmless, because it only uses up a name.

Other parts must change along with this. The SQLite database currently runs with journal_mode OFF. A CREATE UNIQUE INDEX that fails partway must be rolled back whole, so the journal goes to MEMORY. The foreign-key check must also cope with a missing parent key. A bare foreign_key_check would fail outright, so it becomes a per-table check that reports tables it cannot check as a warning. The migration layer has to set the new option for both constraint modes, After and Off, and turn a failed PrimaryKey statement into a "left out" finding. I still need to confirm how that layer treats Off.

The test loads customers with a repeated key A1. Under After, it should expect a finding that the primary key cannot be made, naming the repeated value and its row count, plus a warning that orders' foreign keys cannot be checked. Under Off there should be no findings. In both cases all three customer rows should be present, only the orders_CUST_ID index should exist, and PRAGMA integrity_check should return "ok", which shows the failed index was undone cleanly.